When extraction finds items that fail their checksums, the messages undersell what happened. Without salvage, the error does not say the archive is damaged. With salvage, the summary ("N damaged items not extracted") does not say the archive is damaged, that the failure was a checksum mismatch, or that every other item was extracted. It also probably never reaches the user as its own message. A read failure inside an item carries a vague "cannot read the item" label. Users need to be told plainly what was lost and what was kept.

In ReadItems, a checksum mismatch without salvage is reported as "the item does not match its checksum". That message names the item but never uses the word "damaged", which is the concept a user is looking for. When the reader itself fails partway through an item, the error is set with the item's path and the fixed action "cannot read the item". That phrase adds nothing beyond the code and the path, and it may crowd out better context. So for that case I want to keep the code and the item path and drop the fixed action. In ExtractContainer, salvage mode counts damaged items and then sets kBadChecksum with an empty path and a terse count. RunEngine's branches key off a non-empty path, so this summary probably ends up as a generic failure rather than the text itself.

I'll lead the mismatch message with "damaged:". I'll rewrite the salvage summary so it states that the archive is damaged, how many items were not extracted and why, and that every other item was. Singular and plural need whole phrases ("item that does not match its checksum was" / "items that do not match their checksums were"), not just a noun swap. In RunEngine, a kBadChecksum error with an empty path and a non-empty action should show that action verbatim. Tests should cover salvage with one and with two damaged items (exact wording, kBadChecksum, empty path, damaged_items count), non-salvage mismatch text, and a truncated item still naming its path.